Scripts in a game can currently write to any path under the game or base directory text, including paths that climb out with ".." or start at the root. Game files are hostile input, so writes must land only below the game directory, and anything else should be refused with a warning. Two related gaps need closing. FFI::File#load_image always returns nil, so scripts cannot read an image's pixels. Scripts can also delete only in the write directory, so they cannot remove files they wrote next to the game. Both should work, and oversized images should be refused.

Right now the shared `save` helper behind write and append takes the script's path and passes it straight to `file_save_native` together with the chosen directory. It checks only that the directory is not null, never the path. An absolute path, a ".." segment or a Windows-style backslash therefore goes wherever the OS resolves it. `ffi_file_load_image` reads its argument as an object and returns nil every time. The only delete binding works in the write directory, so a file that write placed below the game directory cannot be removed from a script.

I'll put the path check in `save` itself, since both write and append go through it. A confinement predicate in the file layer, `file_path_confined`, rejects anything that is not relative or that has ".." segments or backslashes. On refusal I return false, which is the same result a failed write already gives, so scripts need no new error handling. I also log a warning that says what the rule is. The log is rate-limited through a static counter, because a script looping over bad paths would otherwise flood the log. I prefer a plain predicate to resolving the path and comparing it against the game directory. The predicate is easy to reason about, and the deleting side can reuse the same rule.

For load_image I return an array of a pixel String, the width and the height. The pixels are RGBA, w × h × 4 bytes, rows top to bottom. Decoding an arbitrary file from a game is the risky part, so I first call `image_query_size` and refuse anything wider or taller than a 16384-pixel cap before decoding. The header can disagree with what the decoder actually produces, so I check the decoded size against the cap again and free the buffer when it is too big. Any read or decode failure gives nil, which keeps the existing nil contract for the failure cases. I build the String with an mrb_int product of the sides and 4. The sides are capped, so that product stays bounded.

Deletion below the game directory gets its own method, `delete_in_game_dir`, which calls `file_delete_native` with `file_ctx->game_dir`. It returns nil on success and raises a RuntimeError in the same "Error occurred in delete_file" style that the PhysFS error names give. Codes outside 1 through 29 fall back to PHYSFS_ERR_OS_ERROR, so I never index the name table out of range. I still need to check that `file_delete_native` applies the same confinement rule to its path and copes with a null game directory. `save` guards against a null directory, but this new path does not.

The method has to be registered in `bind_file` next to `delete`. The header comment at the top of the file should also describe the new confinement rule and the second place deletes can happen. Any Ruby-side wrapper that exposes delete to games probably needs a look, so that it can reach the new method.

An end-to-end test with a fixture game should pin the behaviour down. A nested relative path like a/b/c.txt is written and returns true. An empty path returns false, and so do ".." paths, absolute paths and backslash paths, and none of them creates a file outside the game directory. load_image on a small image returns the right width, height and byte length, and on a missing or undecodable file returns nil. delete_in_game_dir removes a file that write created and raises for a missing one.